When the database path points at a folder rather than a file, opening it fails with SQLite's "disk I/O error". That sends users hunting for hardware faults. Opening should instead fail early with a clear message that the path is a folder, not a database file.

Right now `onConnection` checks only that the QSQLITE driver is available before it sets up a uniquely named connection and hands the path to SQLite. If a directory sits where the database file should be, the engine reports a disk I/O error, and the user ends up chasing the wrong cause. I could try to recognise that error text after the open fails, but the engine's wording is vague and the same error could come from a real disk problem. So I'll check up front with QFileInfo, after the driver check. I only fail when the path exists and is not a regular file. A path that does not exist still goes through, because SQLite may create the file. The failure names the path with native separators and carries a new code, `kNotAFile`, which has to be defined next to `kDriverMissing`.

This check also catches other things that are not regular files, such as device nodes. The message calls every one of them a folder, which is slightly off for those cases, but folders are the case that actually happens. Failing before the connection name is made means there is no half-built connection left to clean up. A test should open a temporary directory's path, expect `kNotAFile` and a message that contains the path, and also confirm that a missing path or a real file is still accepted.